The loader sharing tests each build the same fixture by hand: set a 16-bit 1024×768 display mode, create two side-by-side desktop windows, get their DCs, choose and set a double-buffered RGBA pixel format, then release everything and unload the GL driver on teardown. The copies have already drifted; only one unbinds the current context before teardown. I want one shared fixture for the two-window setup so each test states only its window size and depth-buffer needs, and setup or teardown fixes land everywhere at once.

Today the display-list sharing fixture, LoaderSharing, derives from testing::Test and owns hwnd_[2] and hdc_[2]. Its SetUp sets the display mode, creates two windows at x = 10 and 110 sized 64×48, and picks a pixel format with 16 colour bits and 16 depth bits. Its TearDown calls wglMakeCurrent(nullptr, nullptr), releases the DCs, destroys the windows and calls VlxGlUnloadDriver. TexLoaderSharing does the same with 32×32 windows and no cDepthBits set, and it skips the wglMakeCurrent call. Besides that, the only real differences are width, height and depth bits.

I'll put a LoaderWindows base fixture in a shared test-support header, owning hwnd_ and hdc_, with an OpenWindows(width, height, depth_bits) helper and a common TearDown. Each fixture then keeps its own helpers, such as Context, and its SetUp becomes a single call: OpenWindows(64, 48, 16) here and OpenWindows(32, 32, 0) for textures. Passing 0 gives the same zero depth bits that the texture fixture got from its zero-initialised descriptor. I'll use a helper rather than constructor parameters because gtest fixtures are default-constructed and the ASSERTs need a void function. The shared TearDown should keep unbinding the current context before releasing DCs. For the texture test that is new, and probably harmless: its worker threads make their own contexts current, and the calling thread likely has none bound. It still needs a check.

Both test files must drop the platform and GL includes they no longer use directly, plus their own handle arrays. Any other loader test that copied this setup is worth a look. No new test is needed. Both existing suites should pass unchanged, showing that the shared setup creates valid pixel formats for both sizes and depth settings and that the driver unloads cleanly between tests.